The code layout across the project is inconsistent. Some lines run well past a reasonable width, one-line function bodies sit on their signature line, and class and struct braces are placed differently from function braces. Every source file should follow a single layout so that reviews show only real changes and new code has a clear style to match. Behaviour must not change.

In this file the static initializer in dentrangRead calls std::find_if over model::resultFields() to look up the "dentrangIVM" field, and it does so on two very long lines. FieldShown and ratingFields each put their whole body on the signature line. Other functions in the same file already put the opening brace on its own line. So the file mixes two styles, and nothing here depends on layout. Reformatting by hand would drift again, so I want one consistent rule applied everywhere: wrap at a fixed width, always put a function body on its own lines with the brace on a new line, and open class and struct braces on a new line too. That is why struct PointOutcome, ShownFields and RatingField in the header change along with this file.

The edits are whitespace only. The lambda, the ->read access, the static initialization and both return expressions stay exactly as they are. The check is that the whole project still builds and the existing tests pass unchanged, because the tests themselves are only being re-wrapped and no behaviour should move.